In two view files, the trailing comments on the row-virtualization constants are misaligned. kUnknownShown has a longer name, and its comment sits further right than the others. Please line the comments up so the block reads cleanly and follows the formatter's alignment. Values and behaviour must not change.

Each of the two row-list blocks defines kRowsAlwaysBuilt, kRowPitch, kMinRowPitch, kRowMargin, kUnknownShown and kRowGap. In each, the trailing comments start at one column for the shorter names. kUnknownShown pushes its comment a few columns further right. The block looks ragged, and the formatter would likely realign it anyway. The fix is whitespace only: I pad the shorter lines so every comment starts where kUnknownShown's does. I leave the numbers (74/56/400/1080/8 here, 56/48/400/1080/12 in the month view) and the comment wording as they are.

I could shorten the kUnknownShown line or drop its comment instead. But that comment explains the assumed shown height before the first layout, so I keep it and align the others to it. In the month view I also wrap the long rows_to_build call onto a continuation line, which is probably over the column limit. The arguments stay the same. Nothing behavioural changes, so no new test is needed; the existing list tests only need to still pass.